When a loaded record holds a KI, health or visibility value that its slider cannot show, because it is out of range or not a whole number, the slider just sits at its nearest end. The window gives no sign of what is really stored, so the user can misread the record. The stored text should be visible beside the slider's check box whenever the slider cannot show it as it is, and hidden otherwise. The power level field should also stop refusing entries when focus leaves for reasons that are not the user moving on.

Today showOnSlider places a slider by calling SliderPositionFor. That clamps a whole number into the slider's minimum and maximum, and sends any other text to one end. It also fills an outside flag, but nothing the user sees tells them the slider is not showing the stored value. The record itself is left alone, which is right, but then the true value is hidden. I will give each SliderField a stored QLabel placed just right of its check box, using the storedName from the slider design table, and add showStoredMark to show or hide it. Once the mark can work this out from the text, the outside parameter is no longer needed and I can drop it. I prefer a label to a tooltip or to rewriting the value, because a label stays in view and keeps the record untouched.

The power level field moves from QLineEdit to the shared voltara::ui::TextField, as the personality field in frmTavrin does. txtPL_LostFocus will take the Qt::FocusReason, so it can probably ignore focus lost to a popup or a window switch. The refusal itself moves into refusePowerLevel. Tests should cover three things: an out-of-range or non-whole stored value shows its exact text in the mark, an in-range value keeps the mark hidden, and loading never changes the record.